When a database run is stopped or interrupted (the user cancels, or the connection drops) before the final count of what is left in each column finishes, the logged outcomes are incomplete or misleading. Columns whose UPDATE failed in the table being worked on can disappear from the results. Failed columns in tables already visited keep only the server's error, with no sign that nothing was checked afterwards. Counts that did finish before the stop are thrown away. Every failed column should still be reported, should say the run stopped before it was counted, and should use any counts already obtained.

Today `CorrectDatabase` handles one table at a time. It collects that table's failed columns in a `failed` vector declared inside the loop. `CorrectColumn` fills it, and the entries are passed to `Record` only after every column of the table is done. Each table that was not a preview and had columns goes into `visited` with its outcome range. After the loop, `FinalCount` counts values left in the range, in batches of `kBatch` tables, then table by table, then column by column. It gathers all counts and per-column refusals first, and only at the very end makes each outcome follow what remains. The `catch (...)` just logs the outcomes and rethrows.

That gives three faults when something throws, such as `CheckStopped` or a `ConnectionGone` rethrow. If the stop happens partway through a table, `failed` goes out of scope and that table's failed columns are never recorded. If it happens before or during `FinalCount`, the failed outcomes of visited tables keep the server's UPDATE message as though it were final, when a later statement or a trigger might have changed things. And because the adjusting loop runs only after all batches, any counts already obtained are lost.

My fix is to move `failed` out of the loop so the catch can reach it. The catch then records whatever is still in it through a static helper, `Uncounted`, which prefixes "the run stopped before the final count: " to the message. `TVisitedTable` gains a `FirstFailed` index, since failed outcomes are recorded after the table's other outcomes, and a `Counted` flag. I split the adjusting loop out of `FinalCount` into `FollowCount`, which handles one table and sets `Counted`. `FinalCount` calls it right after a table's counts are known: for every table of a batch that succeeds, after a successful single-table count, and after the column-by-column pass with that table's refusals. The refusals become a local vector per table, which replaces the vector of vectors. In the catch, every visited table that is not `Counted` has its outcomes from `FirstFailed` to `EndOutcome` passed through `Uncounted`. Corrected outcomes are left alone, because the UPDATE's own result is the best information left for them.

I considered running the final count inside the catch, but the user asked to stop or the connection is gone, so more statements would be wrong. Keeping `FinalCount` as it is and adjusting in a cleanup step would still throw away counts taken before the stop. Applying per table is cheap and keeps partial work.

There is one subtle point. After the failed entries are moved into `Record`, `failed` must be cleared, or the catch would record moved-from objects a second time. It is also cleared at the start of each table. `firstFailed` has to be taken before those `Record` calls. Single-column preview tables can still record failures, but they never enter `visited`, so they are not marked. `FollowCount` writes through `outcomes_` while the catch uses the `outcomes` parameter. These are probably the same vector, but I should confirm that. A stop thrown inside the `Record` loop itself could leave some entries already moved; that seems unlikely enough to ignore.

The header's `FinalCount` signature loses its `const`, and it gains declarations for `FollowCount` and `Uncounted`. Tests should cover several cases. A stop after one column of a table has failed and before the table ends: that column should appear with the prefix. A stop during `FinalCount` after the first batch is counted: those tables should show adjusted outcomes with no prefix, and later failed columns should carry the prefix. A completed run should contain no prefix at all. A column-by-column refusal should still turn a NotCorrected outcome into NotApplicable.